The root collector answers each request only once it has built the whole snapshot, and says nothing until then. The window therefore has to wait up to 30 seconds before it decides the collector is gone. That is too slow to catch a collector stuck on a file system that never answers, and it may still be too short for a large or flooded machine that takes a long time to scan. When the collector cannot give a whole answer, it also just quits without saying why. The collector should show that it is still making progress, report why it cannot answer, and let a slow but working scan finish.

Today the loop in main reads one request byte and calls ComposeCollectorAnswer("/proc"), which builds the whole answer as one string. It then writes that string with WriteAll. An empty string means no answer, either because the owners could not be read whole or because the counts were over the row or owner bounds, and the collector exits with kRefused. Until the answer is complete the window hears nothing. All it can do is bound the silence, and that bound is 30 seconds. It cannot tell a collector that is grinding through a huge /proc from one asleep forever in a read.

What I want is an answer written in parts as the collector gets them, plus a separate signal that says it is still working. The window can then use a short bound on silence, 2 seconds on its side, and still let real work run as long as it needs. Answering in parts also gives a reason a place to go: instead of exiting, the collector can send an error part, such as owners not whole. The composing side gets a sink-based AnswerFromRoot, and here I only give it a sink. Send takes a mutex around WriteAll, so that a working part never lands inside another part.

The signal comes from a small Working object that lives only while the answer is being made. Its thread wakes every quarter second on a condition variable and sends a working part only if progress moved since the last tick. Sending on a plain timer would be wrong, because then a stuck collector would look alive forever, and catching that case is the whole point. To measure progress I take the process CPU time and subtract the watcher thread's own CPU time, so that its ticking does not count as movement. I then add the main thread's run-queue wait time from /proc/self/task/<pid>/schedstat, whose second field is the time spent waiting to run. The wait time matters on a flooded machine: the scanning thread may be runnable but not scheduled, and that should count as moving, not stuck. A thread asleep in an uninterruptible read gains neither CPU time nor wait time, so the ticks stop. Reading the main thread's stats through the process id works because the main thread's task id equals the pid.

On edge cases: if the schedstat file cannot be read, both numbers stay at zero and only the CPU delta counts, which still works. If sending a working part fails, the thread simply ends. The main write will hit the same broken pipe and return false, and with SIGPIPE ignored the collector ends through kRefused. The destructor sets done_, wakes the thread and joins it before I look at the result, so no working part is sent once the result is looked at.

Other places change too. The window's link has to read parts until an end or error part arrives, record the hello separately and use the shorter silence bound. The composer has to split rows and owners into parts under kCollectorMaxPart. The existing test that expects an empty answer for a holed tree now has to expect an error part carrying kOwnersNotWhole.

Tests should pin down several things: a whole tree reads back as Whole through the answer reader; a holed tree reads back as an Error with the right code; each part's size stays within kCollectorMaxPart; and a reader fed an answer with working parts mixed in between whole parts still puts it together exactly.